The analysis tests have grown into many small cases that each rebuild a project by hand and push it in through AddProject. They still leave gaps. Nothing checks that each compared folder records the identity of its station and medium roots. Nothing covers a folder whose medium side is missing, an exception thrown in the middle of a walk, or the thread being deleted while it runs. I want a smaller set of tests that fill the projects into the shared job list the analysis is given, and that cover these ends, so regressions in the analysis thread show up.

Today the fixture builds a `ProjectJob` as a `unique_ptr` and hands it over with `AddProject`. It runs the thread, then checks the posted messages against `ProjectBanner` and `FolderBanner` helpers. Almost every scenario is its own test: no projects, an empty project, plain comparison, twins, packed twins on the medium, cancel during a walk, cancel before running, an invalid mode, and a null owner. Cancellation uses `CancellingSink` with a message count. That covers the happy paths well, but only through `AddProject`. The analysis is also constructed with `&jobs`, so I want the tests to fill that shared list directly, as the real caller probably does. I still need to check whether `AddProject` is used anywhere else.

Several behaviours have no coverage. The folder's `stationRootId` and `mediumRootId` should be recorded before comparing, and the medium one should match what `ReadRootIdentity` reads back from disk. A medium folder that does not exist should produce "Folder not found: …/ (no deletions are planned for it on the other side)" and leave `mediumRootId.exists` false. An exception escaping the walk should end the analysis with `RUN_FINISHED_WITH_ERRORS` and the message "The analysis failed: " followed by what was thrown. `wxThread::Delete` during a walk should end with `RUN_CANCELLED`, the same as `Cancel`.

I plan to merge everything into three tests. The first is one run that mixes an empty project, a project with twins in its middle folder, and a second project with a normal folder and an unplugged medium folder. It pins the full message sequence, four `TE_START` events, empty item lists for the aborted project, and the root identities. The twin path message can name either spelling, so I accept whichever file under the `f2/station/` prefix appears there. The second test is table-driven over throw, cancel, hold-then-Delete, and cancel-before-run. The third covers the trivial ends: no projects, an invalid mode that keeps its pre-seeded item, and a null owner that still plans.

For the failure cases I use a scripted sink, not the counting `CancellingSink`. At the first "Traversing" message it either throws (deleting the event so nothing leaks), calls `Cancel`, or blocks until `TestDestroy` turns true. It signals a promise so the main thread knows the walk has started before it calls `Delete`, because `Delete` on a thread that has not reached the walk would test nothing. The hold is capped at 20000 one-millisecond sleeps and the future wait at 20 seconds, so a broken `Delete` fails instead of hanging. Both folders point their station side at the test directory, which has 52 subdirectories, so there is always a directory to traverse. The second folder lets me assert that no further banner follows: the table expects exactly two banners in each walking case and none when cancelled before running.

The packed-twins test (plain and compressed copies on the medium) is dropped. I should confirm that case is still covered at the comparison level elsewhere. `Run` switches from `ASSERT` to `EXPECT`, checks that there is a single `TE_ANALYSIS_END`, and returns the end value (or -1 when nothing was posted), so each test can compare the result inline.

Alongside this, the other test files drop includes they get through the shared support header, and the new banner helper takes an optional `FolderJob` instead of two path strings. The support header probably needs `Codes()` and `CountMessages` and must pull in `<string>`, `<vector>` and gtest. I need to check that it does.